The GLES2 backend's 2D batcher sends every quad to GL as six full vertices, two triangles with the shared corners repeated. Each quad's positions, texture coordinates and colours are uploaded and transformed half again as often as needed, which costs bandwidth and vertex work on the mobile GPUs we target. Quads should reach GL as their four corners only, drawn through indices that do not have to be uploaded per draw. Batches larger than 16-bit indices can address must still draw correctly, and nothing may be lost when the context hibernates and resumes.

Today the context owns one GL buffer, the stream buffer, into which non-indexed draws copy their vertex range. The batcher builds each quad as six vertices in the order 0, 1, 2, 2, 1, 3, and hands them to a dynamic PRIM_TRI primitive that draws with glDrawArrays. The two shared corners are stored, streamed and shaded twice. Indexed primitives exist, but their indices live in client memory, so reusing them would only move the per-draw upload from vertices to indices.

Quad topology never changes: quad q always uses corners 4q to 4q + 3 in the same pattern. So the indices can be a single static buffer that the context owns, written once and reused by every quad draw. I plan a bindQuadIndices(quads) on GLES2_Context. It creates the buffer lazily, binds it to GL_ELEMENT_ARRAY_BUFFER and regrows it only when a draw needs more quads than the buffer holds. Growth starts at 1024 quads and doubles, stopping at MAX_QUADS, so a scene settles its size early and does not reallocate on every small increase. MAX_QUADS is 16384 because 4 × 16384 corners is the most that unsigned-short indices can number. The name and count go in m_quadIndexBuffer and m_quadIndexCount, set to zero in the constructor.

Lifetime is the other half. The destructor must delete the buffer, as it does the stream buffer. hibernateContext must delete it and reset both fields, so the next quad draw after resume regenerates it against the new GL context. Because the buffer stays bound to the element target, any indexed draw from client memory would otherwise read its pointer as an offset into my buffer. GLES2_Primitive::render therefore has to bind 0 to GL_ELEMENT_ARRAY_BUFFER before it draws, and the new quad path should unbind after its glDrawElements. On the batcher side, the six-vertex arrays get compacted in place to four corners per quad. The batcher then draws in chunks of at most 4 × MAX_QUADS corners, and line batches stay on the plain path. I'll also tidy the include order and the line wrapping in idleClone while I'm in the file.

Edge cases to watch. A request for more than MAX_QUADS quads must never be satisfied by looping past the cap; the batcher is what guarantees a chunk fits. Zero quads, or a primitive whose context is gone, should draw nothing rather than touch a dead buffer. The growth loop has to keep m_quadIndexCount equal to what was actually uploaded, because later calls return early on that value without re-uploading.

A test should check several things. The buffer contents for a few quads should follow 4q plus 0, 1, 2, 2, 1, 3. A larger request after a smaller one should grow the buffer, and the next draw after a hibernate should rebuild it. A batch of more than MAX_QUADS quads should draw every quad across several draw calls. The statistics should count two triangles and four vertices per quad. An indexed client-memory primitive drawn right after a quad batch should still render correctly.